The test helpers for polling a condition and for checking whether a process is still alive are each written twice, in different test files, and the copies differ in timeout, poll interval and how they parse /proc. I want one shared version that every test uses.

Right now one support file has an `eventually` taking a std::function, with a 5 s default timeout and a 10 ms poll, declared in its own header. It also has a private `process_state` reader. The shell end-to-end test defines its own template `eventually`, with a 10 s default and a 20 ms poll, and a `process_alive`. That one calls kill(pid, 0) and then looks for ") " in /proc/pid/stat, but it does not check that the text after it is long enough. Both copies are there for the same reason: killed orphans are re-parented to the test process and stay around as unreaped zombies.

I'll put `eventually` and a `process_running` into the general test support header and its source, then delete the duplicates. The shared `eventually` keeps the 10 s default, because the end-to-end waits may need it. I'm dropping the kill() call and relying only on the /proc stat state: a missing file, or a line with no ')' or too short after it, means not running, and so does state 'Z'. Non-positive pids return false before any read. `other_live_processes` switches to this helper. Its header now includes the support header and loses its own `eventually` declaration, and the end-to-end tests call `process_running`. The existing decoder and engine liveness assertions are what pin the behaviour down.